The test for a large PLU image packed in pieces covers only the PLU blocks and their notes. The message image is meant to be built while those blocks are packed, but nothing checks that this works. The test should confirm that the message file written during that pass is byte-for-byte the one that building the messages alone writes. It should also confirm that the message note, here messages beyond the scale's capacity, is reported before the sheet's notes.

Today the test `ALargeImagePackedInPiecesIsTheOnePassImageWithItsNotesInOrder` builds the PLU image from big.TXP. It compares PLU.USR with blocks of four packed by `packPluBlock`, and it checks that the `sCodeNotDigits` and `sTareBeyondIceField` notes appear in sheet order. A message file next to the sheet plays no part in it. So if building the message image during the pieced pass went wrong, whether by different bytes or notes out of order, the test would not catch it.

I make the messages overflow so they produce a note of their own. The profile states a count (`CountStated` true, `MessageCount` 100), and big.MSG holds 250 messages from `plufixture::messageBytes`. I expect `sMessagesBeyondCapacity` at the front of the noted list. Right after `BuildPLUImage` I read MES.USR. Then I call `BuildMessageImage` on the same sheet and require MES.USR to match what I read. The read has to happen before that second call, because the second build overwrites the file and would hide any difference.

The second build probably reports `sMessagesBeyondCapacity` again, which would add an entry at the end of the filtered report. So I widen the regular expression to include that note and compare only the first `noted.size()` entries. That keeps the order check strict for everything the PLU pass reports, while the trailing duplicate from the lone message build is ignored. The PLU.USR comparison stays as it is.